The Setup.exe disc tests are flaky and can pass by accident. When Setup.exe fails to launch, the tests go on and dereference an empty process, so they crash instead of failing cleanly. Several checks count "no message box" as waiting a second or so and seeing nothing, so they depend on timing. The cancelled-password and failed-start cases also check only the final state. A main window or message box that opens and closes before the end goes unnoticed. I want the tests to report a failed launch plainly and to catch any such window, without timing guesses.

Right now `StartSetup` returns a `Process&` taken from `*setup_` after a non-fatal `EXPECT_TRUE`. If `Process::Start` fails, the optional stays empty and every caller dereferences it. In this file the password tests bind `Process& p = StartSetup()` and go straight into `WaitForWindow`. `StartSetup` is changing to return `Process*`, with nullptr and an `ADD_FAILURE` that includes the disc folder and the error code. Every call site here needs an `ASSERT_NE(..., nullptr)` before it binds the reference. The two failure-message tests that ignore the return value get the same assert. That way a launch failure stops the test right there.

In `CancelledPasswordEndsSilently` the test only waits for exit and then asks whether a `#32770` window exists. A box or main window that opened and closed during shutdown would slip past. I'll use `WatchUntilExit(p, 15000)` and check `run.ended`. I'll also check that `run.shown` never contains `#32770` or `kMainWindowClass`. That says what the test means: cancelling ends silently and never shows anything. Helpers in other files, `ExpectFailure` and the silent `Run`, are moving to the same watch-until-exit pattern. Using it here keeps the tests consistent. Polling for a window at the end would repeat the weakness I'm removing.

`FirstActivationSelectsTheFirstNodeAndRunsTheStartupScriptOnce` is the timing-dependent one. It posts WM_ACTIVATE inactive/active three times and then waits 1500 ms for a box that must not come. That proves nothing if the app is slow. It also wastes 1.5 s when things are fine. I'll switch to `SendMessageTimeoutW` with a 10000 ms timeout and expect each send to succeed. When each send returns, the window procedure has handled the activation. Anything it posted then sits in the queue ahead of the later `Close(main)`. So the first box after the close request would be a repeated start-up "Welcome" box if activation wrongly ran the script again. The existing check that the box reads "Goodbye" covers that case once I add a message naming it. The separate negative wait can go. A comment will explain this ordering argument, because it isn't obvious.

I considered a generic settle helper here, like the new `NoBox()` that settles the application window. But the close-then-exit-script sequence already gives a natural ordering point, so direct sends are simpler. For that test I'll take the process from `setup_` after asserting the start. That works because `StartSetup` keeps the process there.

Edge cases: `SendMessageTimeoutW` can fail if the main thread is stuck in a modal loop. At that point the welcome box has already been answered, so a failure is real and should be reported, not hidden. `WatchUntilExit` has to see windows that only briefly exist. Its `shown` set records visible ones, which is what "showed" means here. `ExpectFailure` now also checks that the main window never becomes visible. The two failure tests get that check for free.

Outside this file, `InstallTest::NoBox(timeout)` is removed in favour of the settle-based `DiscTest::NoBox()`. `StartMain` now waits for the tree control and returns nullptr if the process dies. The silent tests adjust to the pointer return, and the extraction tests to the new `NoBox()`. The tests should pin down three things. A failed launch is one clean failure. A cancelled password ends with no box and no main window ever shown. Re-activation never reruns the start-up script, and this shows up as the next box reading "Goodbye".